The options dialog's settings table lists only the 37 boxes. Every other control on the five pages is missing from it: the captions in front of the rows, the column headings, the unit captions, the history button and its note, and the OK/Cancel/Apply bar. The tab and frame captions and the frame sizes are missing too. That placement lives only in the dialog's widget code, so nothing can check it without opening a window, and it can drift from the designed twip positions. I want every control's designed place, caption and text style in the shared table, so the dialog builds its pages from that table alone and tests can check it.

Today this file holds the box table (optionsBoxes), the Tab order, and optionsLayout. optionsLayout takes each page's frame size and the command bar's width and works out the tab and bar placement. Whoever calls it has to supply those sizes, which is probably the dialog. The dialog probably also positions the labels and buttons by hand. So the designed geometry is split: the boxes are in a table the tests can read, and everything around them sits in GUI code. There is no check that a caption doesn't run into its box, or that a unit caption stands in its box's row.

I'll add two tables. The first, optionsPages, holds the tab caption, frame caption and designed frame size for each page. The second, optionsControls, holds every non-box control: name, array index, kind, page, twip rectangle, caption, how the text stands, and, for buttons, the string-table id. With the frame sizes in the table, I can add an optionsLayout() overload with no arguments that reads them together with kOptionsBarWidth. The dialog then stops passing numbers in. I could keep the dialog feeding sizes into the existing overload, but that keeps two sources of truth, which is what I want to remove.

The control list varies in length, so a std::vector built once behind a static is simpler than a fixed array. Indices are the subtle part. Label1 is a single control array spanning pages 1, 2 and 4. A running counter inside a small lambda numbers the labels in the order they are added, so the order of the calls fixes the indices, and the GUI test's names (Label1_0 … Label1_12 and on) depend on it. The lblLabel labels on page 3 instead take their box's number. The friction-angle label is number 0 but stands in box 11's row, so its index and its row box are passed separately. Vertical places come from boxTop(box) wherever a label sits beside a box on pages 3 and 4, so moving such a box moves its caption with it.

The unit captions (picTanni) go to boxes 0, 1, 2, 3, 4 and 11, in that order. Their caption is taken straight from the box's unit field, so the two cannot disagree. Three text edge cases need care. The paved-road caption mixes half-width katakana, and a wrap would split those words, so it gets an explicit "\n" with a TwoLines style and a 480 height. The history note is a true wrapped label. The impact-column headings sit 52 twips left of their boxes with width kColumnStep, so neighbouring headings exactly touch rather than overlap.

The header needs the new enums (OptionsKind, OptionsText), the kOnCommandBar page marker, the size constants, and an include of vector. The dialog itself has to change to create its widgets from these lists. I'll look at how it currently lays out the pages, because its frame-caption height may differ from the design. The GUI test should therefore allow one uniform vertical shift per style.

Two tests should pin this down. A window-free test collects every box and every page control, then checks that each lies inside its page's designed frame and that no two on the same page overlap. Touching edges count as apart. It also checks that each unit caption sits in its box's row, to the right of the box, with the box's unit text, and that there are exactly six. Buttons must fit inside the bar's designed size. A dialog test then checks each widget by name against its designed twip rectangle, caption and text alignment, and confirms that nothing extra appears on a page.